A runnable thread's CPU limit only counts CPU time that the thread itself uses. Some work, such as content hashing done ahead on a separate worker thread, burns CPU on the thread's behalf that the limit never sees. The throttled thread can then use far more than its configured percentage in total. Helper-thread CPU spent on a thread's work should count against that thread's limit.

Right now ThrottleCpu reads CLOCK_THREAD_CPUTIME_ID into a timespec, both for the sample and when a new window starts (m_windowCpuStart). It compares the CPU used since the window opened with the wall time that has passed, using due = used * 100 / limit. Because only the calling thread's clock is read, CPU that a helper spends on our work never enters the calculation. I will let the owner attach a source, a std::function returning nanoseconds, that reports the helpers' CPU. I will fold it into a single UsedCpuNanos that adds ClockNanos of the thread clock to the helper total. A missing source adds nothing.

With that, m_windowCpuStart becomes a plain long long, and both the window reset and the sample go through UsedCpuNanos, so the two stay consistent. The source has to be set before the thread starts and is called only on the thread. It needs to be monotonic, or "used" could go negative. A test should show that a helper that reports growing CPU time makes the thread sleep sooner, and that the behaviour with no helper source is unchanged.